Two test suites each build their PNG fixtures with their own copy of the same libspng encoding code. One copy can add a gAMA chunk, an iCCP profile and a palette. The other can choose the row filters and turn on Adam7 interlacing. Neither copy can do everything the other does, and the two will drift apart. I want one shared way for tests to encode raw samples as a PNG that supports all of these options, so any suite can build any fixture the same way and both keep producing the images they produce today.

In this file, `png_of` takes raw samples, a colour type, a depth, an optional `png_extra` and the sides. It drives a libspng encoder directly: it sets the IHDR with interlacing fixed at 0, optionally adds gAMA at 1.0, adds a 132-byte iCCP profile named "policy", and adds a PLTE built from R G B triples. It then copies the encoder's buffer out and frees it. `png_extra` is a private struct in the anonymous namespace with `gama`, `iccp` and `palette`. The vorn test's `png_of` repeats the same encoder boilerplate. It differs in that it passes `interlaced` into the IHDR, sets `SPNG_FILTER_CHOICE` when `filters >= 0` and checks the encode with `EXPECT_EQ`, and it adds no gAMA, iCCP or palette.

The need is to merge these two copies. I'll move the encoder body out of the anonymous namespace into a public function that takes the samples, width, height, colour type, depth and a `png_extra`. Its signature will use `std::vector<uint8_t>` rather than the local `bytes` alias so it can be declared in a shared test header. It will sit beside `bmp_variant`, which is already exported from here. `png_extra` moves to that header too and gains two fields. `interlaced` goes into the IHDR's last byte. `filters` is applied only when it is zero or more. For that, its default has to be negative, so that a default `png_extra` leaves libspng's own filter choice alone. The default for `interlaced` has to be false. With those defaults, every existing caller here produces the same bytes as before.

I'm keeping this file's `png_of` as a thin forwarder with its current parameter order and defaults, rather than rewriting its many call sites. The new function puts width and height before colour type and depth, so I need to pass the arguments in the right order when forwarding. A simpler option would be to make the vorn test include this file's `png_of` directly, but that one lives in the anonymous namespace and has a different signature from the vorn one, which builds samples from a BMP. The shared piece is only the encoding, so that is the part I export.

In the vorn test, `png_of` keeps its job of turning a BMP into raw samples. It then fills a `png_extra` with `filters` and `interlaced` and calls the shared function. One behaviour changes there. The vorn copy wrapped `spng_encode_image` in `EXPECT_EQ(..., 0)`, and the shared body does not check that return value. A failed encode would probably show up as a short or empty buffer that the test then trips over. I should keep an eye on that rather than assume failures stay loud.

The static iCCP profile stays function-local in the shared body, so it is still zero bytes of length 132 whichever caller uses it. The palette loop still reads `size() / 3` entries with alpha 255. Interlacing combined with a palette or iCCP now becomes possible, and nothing here restricts it. Callers that depend on the old local struct need to include the shared header. I also need to check that the header's declaration matches the definition exactly, including the default argument living only in the declaration if it has one.

For tests, existing fixtures in both suites should still decode to the same pixels. One new check would encode the same samples once plain and once interlaced with a fixed filter choice, confirm both decode to the same pixels and that the interlaced IHDR byte reads 1. Another would confirm that the gAMA and iCCP options still appear in output from the shared path.